When a document is opened, its start-page thumbnail is PNG-encoded and written to disk on the UI thread once rendering finishes. This stalls the first paint of the freshly opened document. The thumbnail should still be saved, but opening should not wait on that disk work.

Today ThumbnailRenderingTask::Callback only keeps the rendered bitmap and posts itself to the UI thread. Perform then calls SetFileThumbnail, which swaps the bitmap into the history entry and always calls WriteThumbnailPng. That means GDI+ encoding, a temp-file write and a rename all run on the UI thread. I'll move the write into Callback, on the rendering thread, using the new path-based WriteThumbnailPngOf, since it needs no history entry. I can't touch the history itself from that thread, so attaching the bitmap stays in Perform.

The task gets a `written` member, and SetFileThumbnail gets a `written` parameter that defaults to false, so other callers still write as before. If the write fails, Perform falls back to writing on the UI thread. Callback repeats SetFileThumbnail's pixel checks so empty bitmaps are never encoded. A test should check that the PNG is written exactly once and that a failed write is retried.